The exported HTML bracket page shows results but nothing about how each round was drawn. Viewers should be able to check every draw from the page: the round, when it was drawn, its commitment code, the resulting seed, and how many attempts it took.

In startDrawAttempt, each new log entry takes its round and denominator and gets an attempt number. That number is one plus the count of earlier drawLog_m entries with the same round_m. It is then stamped with the time, truncated to whole seconds in UTC, and the commitment. The page export will count every log entry for a round to show the attempt total. It will pick the Stored entry whose attempt_m equals the round record's attempt_m to get the time and code. So this numbering has to line up with the record's attempt, which is probably copied from the entry, but I still need to check that.

The counting logic itself is already right, so I keep it as is. I only rewrap the long attempt_m expression across several lines to match the formatting I am applying to the seed text in DrawRecord::seed. Behaviour does not change. A test should still pin down that the first attempt for a round is 1, that each retry increments it, and that entries for other rounds don't count.